On the LINK selection page, pressing "refresh" starts a new query of every LINK on the headset's channel map, but "Settings" stays usable the whole time. A user can select a row and open the indoor or outdoor settings page before the query has answered. That page then edits a record that is about to be replaced, and the LINK under a preset may even change. "Settings" should stay off while a refresh query runs and come back when it ends, whether or not any LINK answered. It should come back only if a row is still selected.

Right now refreshDevices stops the ping timer, clears state and calls queryDevices. The callback returns early when the visit has ended or when nothing was found. Otherwise it emits updateList and schedulePing. Nothing stops "Settings" meanwhile. onLinkSelectionChanged turns the main button on whenever a row is picked, and perform(settings) opens the page for m_selectedPreset with no further check. So a selection made during the query opens a page built from stale data.

I'll keep a running flag and a serial number, m_querySerial. Of the query callbacks, only that of the latest query clears the flag, so a slower earlier answer cannot re-enable the button while a newer query is still out. The visit check stays first, so a stale visit still does nothing. endWork also clears the flag, because the callback of an ended visit returns before it gets that far. refreshDevices disables the main button when the query starts. onLinkSelectionChanged enables it only when no query is running, and perform refuses settings as well, so a keyboard or programmatic action cannot get past the disabled button. The empty-result path used to just return. Now it calls onLinkSelectionChanged so the button follows the current row again. When LINKs did answer, I'm relying on the rebuild triggered by updateList to reselect the row and go through onLinkSelectionChanged. That path probably deserves a look to confirm it does.

The header comment on refreshDevices should mention that "Settings" is off during the query. The tests that open settings right after showing the page now have to wait for the first query to end; isPingScheduled is a usable signal for that. One test should hold a LINK's reply with a delay fault, then refresh and select rows. It should assert the button stays off and perform(settings) returns false. After the query ends, it should check the list and the selection survived.